The CSS cleaner drops too much of ordinary styling. Declarations using text-decoration-line, word-break, overflow-wrap or the list-style shorthand are thrown away, although their longhand or sibling properties are already kept. Font names containing an apostrophe, such as "O'Neil Sans" or "Rock’n", are also rejected. So is any quoted string written with escapes, like 'Mc\'s' or 'Ann\27 s Hand', even when the escape spells an ordinary character. These properties and font names should survive cleaning, written as plain double-quoted strings. Anything an escape spells that is not plain text, such as a quote, a semicolon or a line break, must still be dropped.

Right now `AllowedProperty` keeps text-decoration but not text-decoration-line. It keeps list-style-type and list-style-position but not the list-style shorthand. It has neither word-break nor overflow-wrap. These only take keywords, and the shorthand's values go through the same value checks as everything else. I can add all four names to the list. A list-style that carries a url() should still fall out, and a test should confirm that a declaration like `list-style: url(...) disc` is dropped while a neighbouring `color: red` is kept.

For strings, `TakeValue` rejects a String token whenever it is unterminated, escaped, or fails `IsPlainText`. `IsPlainText` allows letters and digits of any script plus space, "-", "_", "." and ",". An apostrophe therefore kills a font name. Allowing both the ASCII apostrophe and U+2019 is reasonable because the output always wraps the string in double quotes. An apostrophe cannot end such a string, and a double quote is still not plain text.

For escaped strings, I could keep rejecting them and lose 'Mc\'s', or pass the raw escaped text through. Passing it through would put backslashes in the output, and whatever the escape spells would go unchecked. Instead I decode the value with `m_tokens.DecodedName(token.valueStart, token.valueEnd)`, run `IsPlainText` on the decoded text, and write that text unescaped in double quotes. Unterminated strings are still refused. The edge cases are escapes that spell something unwanted: `\22` gives a double quote and `\3b` gives a semicolon, and both fail the character check. A backslash followed by a newline continues the string, and that should be rejected too. I expect the newline check to handle it, but I still need to confirm how `DecodedName` treats that sequence.

The output checker in the tests currently forbids any apostrophe in cleaned CSS. It has to be relaxed so it only forbids apostrophes outside double-quoted runs. Otherwise the new test rows fail on purpose-built names. New test rows should cover:
- the four properties kept as written;
- double-quoted, single-quoted-with-escapes, hex-escaped and curly-apostrophe font names all coming out as double-quoted plain text;
- the three bad escapes each costing one dropped declaration while `color: red` survives.